The language-ID parsing (decimal or 0x hex) and the open-database-or-report-failure step are private to the info/languages command file. New commands (demo, tree, show) need the same behaviour, so they should be reusable across commands instead of copied.

Right now ParseLanguage and OpenOrReport sit in the anonymous namespace of the info / languages / add-language / add-simtable file. ParseLanguage accepts decimal or hexadecimal through strtoul with base 0. It rejects empty text, trailing characters, and values above 0xFFFF. OpenOrReport calls ZLOpenDatabase and, on null, calls ReportFailure("opening the database"). The new RunDemo, RunTree and RunShow commands, probably with a --lang option handled by TakeOption, need both helpers. Copying them per file would let the parsing rules drift apart.

So I declare both in the shared commands header. I also include zldbctrl70.h there, because the signatures use WORD and EOpenMode. Then I drop the local copies from this file, along with the cstdlib include that only strtoul needed. The definitions have to move to a shared source file, probably next to TakeFlag. Tests should pin that ParseLanguage accepts "1033" and "0x0409", rejects "", "12x" and "0x10000", and leaves the language untouched on failure.